The header that declares value::Map and value::Value can fail to compile. Map's size, emptiness and iteration accessors work on its vector of entries while Value, which those entries hold, is still an incomplete type. Some compilers and standard libraries reject that. The header should build cleanly everywhere, and Map's behaviour and its public interface should stay the same.

Right now Map defines empty(), size() and both const and non-const begin()/end() inside its class body. The iterator accessors use deduced auto return types. Every one of them reaches into entries_, a std::vector<Entry>, and Entry contains a Value. Value is only defined further down the header. The standard allows naming a vector of an incomplete type, but it requires the element type to be complete before any member is used. Whether these bodies compile therefore depends on the library implementation and how strictly it checks. The auto return types make it worse, because deducing them means looking at the vector's iterator types at that point.

My fix is to keep only declarations in the class and define the six functions as inline out-of-class definitions after Value's closing brace, where Entry is complete. Once the definitions leave the class, I cannot keep auto. A function with a deduced return type cannot be called before its definition has been seen, and Map's own code probably calls these. So I spell out std::vector<Entry>::const_iterator and std::vector<Entry>::iterator instead. The return types of entries() are references, so those accessors can stay in the class. A test should include the header on its own and exercise empty(), size() and range-for over both a const and a mutable Map, to confirm that iteration and mutation through the iterators behave as before.